The window tests can only hand files to a picture area directly. They have no way to simulate a real drag from a file manager and see what the drag source would be told. Tests need to check that a drop made during a running job is refused: the source should learn that nothing was taken. The same drag should be accepted once the run has ended.

The shared test helper file offers entryTexts and little else. The existing tests feed paths straight into the picture area through its drop method. That skips Qt's event path, so nothing shows whether the widget accepted the drag enter, the move, or the drop, which is what a file manager acts on. I want one helper that both the rename and shrink window tests can call. It builds a QMimeData holding local-file URLs, offers copy, move and link actions at the widget's centre, and sends QDragEnterEvent, QDragMoveEvent and QDropEvent in that order with QCoreApplication::sendEvent. It returns each event's accepted flag in a small struct declared in the header.

Sending the events synchronously keeps the helper usable from a singleShot callback while a run is in progress. Reporting all three answers matters because a widget might accept enter but refuse the drop, and the test should pin down exactly which stage refuses. The mime data and events live on the stack, which is fine because sendEvent returns before they go out of scope. This needs the QDropEvent, QMimeData and QUrl includes.